When no sound card is available, the silent audio output wakes far more often than anyone needs. It burns CPU on an otherwise still screen just to advance a play cursor that is read only every 20 ms or so. It should wake less often and keep the cursor accurate enough.

In AudioDeviceState::RunSilentOutput, the silent output stands in for a real device. It advances a clock-driven position and waits on the wake condition between steps. Each wait is Clock::RealMicroseconds(5000), with a floor of 200 µs, so the thread wakes about every 5 ms for as long as the output runs. A real card mixes in periods of 512 frames, about 11.6 ms. The cursor is not read more often than every 20 ms. So the 5 ms step only adds wake-ups and idle CPU.

I'll name the step as a constant of 10 ms beside kIdleClose and use it in the wait. I'll keep the 200 µs floor, which guards against a scaled clock shrinking the wait to almost nothing. Stopping still interrupts the wait through the stopping predicate, so shutdown is not delayed by a whole step. Position is still derived from Clock::Counter() minus start, not from counting steps, so longer steps lose no accuracy. A sound benchmark should check that idle CPU on the silent output drops, and that play-to-sound delay stays within bounds.